When audio is streamed to the host through a pipe instead of given as a file, some headers come out wrong. An RF64's audio starts a few bytes late, an AIFF's audio is taken from before its declared offset, and a FLAC cannot be opened at all. A piped stream should render exactly as the same bytes would from a file. A header that cannot be read from a pipe should be refused with a clear message telling the user to give the file, not misread.

Today AudioFileReader::Open hands the descriptor straight to sf_open_fd, pipe or not. libsndfile seeks back and forth while it parses a header, and a raw pipe can't honour that, so some formats are misread. I'll detect a pipe by lseek failing on the descriptor and open it through a new PipeInput. PipeInput keeps the bytes libsndfile reads during open, up to a bounded limit, so libsndfile can go back over them, and it passes the audio through unkept afterwards. I considered buffering the whole stream instead, but that would make memory grow with the programme's length. When libsndfile jumps past the audio to look for trailing chunks, PipeInput treats that as the file's end, so a header that needs those chunks is refused rather than read wrongly. The reader holds the PipeInput in mPipe alongside mFile, and mDescriptor is now owned by one or the other.

Length handling needs care. A WAV or AIFF header from a pipe may state any length, so it stays unknown. A FLAC header that gives a length gives the true one, so a short FLAC from a pipe is refused just as one from a file is. ShortReadError should report the pipe's own error first, and should use the pipe's end-of-stream state in place of fstat. Tests should pin down an AIFF with a nonzero SSND offset read through a pipe, an AIFF with COMM after the sound data being refused, and a streamed WAV with a bogus size.